Several statements in this source file no longer match the project's formatting style. Some lines run past the column limit, such as the three places that open the site folder as a directory. Others are wrapped differently from how the formatter would wrap them, such as the read-only ownership check in prune. The file should read as the formatter leaves it, with no change in behaviour. That way a format check passes cleanly and later edits do not carry unrelated whitespace noise.

Three functions, recordPages, reportCaseShared and prune, each open the folder with a single long statement: const int dir = ::open(QFile::encodeName(folder).constData(), O_RDONLY | O_DIRECTORY | O_CLOEXEC). On one line that runs past the column limit. In prune, the ours condition (fd >= 0, the owner-write bit on taken->status().st_mode, and SiteRecord::holds(fd, listed)) is split after the second &&, with the continuation aligned under fd. The formatter does not choose that break. It prefers to break once after the = and keep the whole condition on the next line.

I am not inventing a wrapping style of my own. I am applying what the formatter produces: break after the = and indent the right-hand side by one level. Hand-aligning under the opening parenthesis would only be undone the next time someone formats the file. The same pass touches other sources too, the trash-handling code, the HTML tab and the generator test, so the whole tree ends up consistent rather than just this file. Nothing is renamed or reordered. The O_ flags and the order of the three conjuncts in ours stay exactly as they are, so short-circuiting still guards SiteRecord::holds behind fd >= 0.

No behaviour changes, so there is nothing new for a test to pin down. The existing prune and generate tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.